The annotation editor can add shapes, lines, ink and text markup, move them and delete them, but nothing else. Users cannot add text boxes, callouts with leader lines, sticky notes, text stamps, check marks, or links to a web address or another page. Once an annotation exists they also cannot resize, rotate or restyle it, change its line endings, change its stacking order, or flatten it into the page. Text boxes must also handle text outside Latin-1. These are everyday edits for a PDF annotator, so the editor should support all of them.

Today the editing class offers addTextMarkup and the other shape and line adders, plus moveAnnotation and removeAnnotation. Its private side is only the generic pieces: envelope builds the annotation dictionary, appearance wraps content in a form XObject, and indexOnPage locates an entry in /Annots. The real drawing lives in the implementation file's anonymous namespace, in require, num, boundsOf, lineContent, cloudPath and the rest. Those helpers are hidden, so no second source file can reuse them. Free text, stamps, notes and flattening need the same numeric, rect, colour and line-ending writers, and I do not want to copy them.

So the first step is to move those helpers into a named annotation_detail namespace and declare them in a small internal header. The adders stay thin and the shared code lives in one place. I also add opacityResources there, because stamps, notes and free text all need the same ExtGState dictionary with an optional Multiply blend. The existing file then pulls the helpers in with a using-directive and keeps only the truly local pieces, such as kKappa and the pressure width, in its anonymous namespace.

For the public surface I group the options into spec structs rather than long argument lists. Free text has many knobs: colour, size, alignment, border, fill, opacity, rotation, character spacing, horizontal scale, line spacing and underline. Notes, stamps and check marks share a small set, so one mark spec covers all three. Restyling uses optionals so that absent members mean "leave as is". For fill I need a nested optional, so that "clear the fill" can be told apart from "don't touch the fill".

Fonts are the awkward part. The base fonts cover only single-byte codes. When any UTF-16 unit is above 255 the text has to go to an embedded font, either the one given or the first fallback that has every glyph, and a subset of it gets embedded. On regeneration we cannot rebuild an embedded font program from the file. The editor therefore keeps its own list of fallback fonts, set once, and the behaviour code only offers reflow and restyle for free text whose /DA names one of the base fonts; any other free text is stretched. Line breaks must accept "\n", "\r\n" and "\r". The default alignment should follow the text direction.

Resize needs two paths. Shapes, lines and free text are drawn again through a private regenerate helper, which returns false when the kind or content cannot be rebuilt. Every other kind keeps its appearance and is stretched, with any flip written into the /Matrix. Rotation turns the appearance about the rect's centre. Callouts write /IT, /CL, /LE and /RD along with a recomputed /Rect. By default the leader attaches to the middle of the box side nearest the target. reorderAnnotations moves the given annotations as a block to either end of /Annots, keeps their relative order, and reports false when nothing would change. Flattening paints the appearances into the page content and returns false when none could be flattened; given no annotations, it means all of them on the page.

Tests should pin down several cases. Latin-1 text should stay in the base font, while text with a unit above 255 should pick the first fallback that covers every glyph. Each of the three line-break forms should split lines. Clearing the fill through the nested optional should remove /IC, while an absent fill leaves it alone. A stretched resize with flips should produce a mirrored /Matrix. Reordering an already-ordered block should return false. Flattening should remove annotations and extend the page content. Link annotations should carry a URI action or a go-to destination on the zero-based target page, with the optional top.